The program cannot tell a database that lives on a Firebird server (such as "host:path", "host/port:path", "host:alias" or an "inet://" name) from a file on this computer. Code that must only touch local database files needs that distinction to avoid mistaking one for the other.

I want a single function, IsRemoteDatabaseName, that decides this from the name alone. A naive "contains a colon" test is wrong. A Windows drive letter ("D:\…", "d:/…") has a colon, so does a later part of a local path ("/srv/a:b/…", "C:\Квенира 7\x:y.fdb"), and none of these is remote. The rule I mean to use: a name is remote if it starts with "inet://", or if it does not start with a slash or backslash, a colon appears before any backslash, and what comes before that colon is longer than one character. That covers "127.0.0.1/3050:", where the port follows a slash but still comes before the colon, and also a bare alias after the host. A name that starts with a slash or backslash, a UNC share ("\\srv\share\…"), a plain file name, or an empty string counts as local. How callers in the backup and restore paths should use this still needs a look.

The test should list each of these forms. Remote: the host with port, the host with a Windows path, the host with an alias, and inet://. Local: both drive-letter spellings, UNC, absolute POSIX paths including one with a colon inside, a Cyrillic path with a second colon, an empty name, and a bare name. Each expectation should print the input, so that a failure names the case.